When one floor is shown, the view is fitted to the whole building so it stays put while switching floors. Measuring every room on every floor on each redraw is wasteful, so the other floors' extents are kept between changes. A kept extent that goes stale leaves the view fitted to an old building. The extent shown for a floor must always equal the freshly measured extent of the whole site, whatever changes: rooms on the shown floor or another, an undo, rooms moving between floors, the start point moving, or a floor being removed.

`BuildingExtent::Of` keeps one entry per level, holding a revision and an extent. It re-measures a level only when `site.LevelRevision(level)` differs from the kept one, and it always re-measures the shown level. The start point is not kept: each call begins from `PlanRect::Around(site.GetStartPoint())`. The entries are resized to `LevelCount()`. It only skips work safely if the revisions move with every change that matters. The shown level is measured every time because edits there, such as a wall added before any snapshot, probably do not move its revision until the command ends in a snapshot.

I want a test that compares `kept.Of(site, 0)` with `SiteExtent(site)` after each kind of change, field by field, under a `SCOPED_TRACE` naming the step. The steps are a wall added to the shown level with no snapshot, a room on the upper level translated and then snapshotted, and the snapshot taken before the move restored. The restore is the risky one: if the revision went back to a number the cache had already seen, the stale moved extent would survive. The restore also replaces the room objects, so I fetch the study again with `GetRoom(1)`. After that come the shown level's room moved up a level, the start point moved far out, and the upper level removed, which shrinks the level count under the kept entries. The last case is a copy of the site passed to the same kept object, since its revisions might match the cached ones. There I check `minX`.

The test has to build a two-level site with a room on each level. It sits with the renderer tests and needs no painting.